Searching a template grid by its uid or number column is slower than it needs to be, because every row's cell text is built just to compare it. The search should give exactly the same results as it does now, including which row wins and when nothing matches, without formatting text for every row.

Right now `TemplateGrid::FindRow` walks the rows from last to first. For each row it builds `TemplateGridModel::CellText(rows[i], column)` and compares it with the search text. It returns the 1-based index of the first match it meets, which is the last matching row, or 0 if nothing matches. For columns 0 and 1 the cells show `uid` and `number` as decimal numbers. So a string is made for every row only to be compared once. I plan to parse the search text once and compare it directly with `rows[i].uid` or `rows[i].number`.

Parsing alone would change the results. `toInt` accepts "07", " 7" and "+7", but no cell ever shows those. So I also require `QString::number(value)` to equal the text exactly, and return 0 if it doesn't. A failed parse, such as "x" or an overflow, also returns 0. Negative numbers still round-trip correctly. I should check that `uid` and `number` really are displayed this way and fit in `qint32`.

Other columns keep the text comparison. Tests should cover:
- A hit in each of the two columns.
- Duplicates, where the highest-indexed row is returned.
- Leading zeros, spaces and non-numeric text, which all return 0.
- An unchanged text column.